Each read of an agent's file contexts currently hands back a full copy of the stored array, even when nothing has changed between calls. Callers such as the circular-dependency check, dependency graph, usage analysis, summaries and delta updates only read that data. The store should hand out one shared, read-only view of an agent's file contexts until that agent's data changes, so repeated reads avoid the copy. Every caller must behave exactly as before, including failing on malformed records, and the tests for these features need to follow the new return form.

Right now the mocked store's `_load_agent_data("ag", "file_contexts")` returns a `Json` by value. In this circular-dependency test file, `run_check` builds the contexts array and returns it that way. So do the test that checks imports are requested once per context using the stored path, including `./src//a.py`, an entry with no path that is asked for as "", and `a.py`, and the wrong-shape-records test. Once the store returns a shared pointer to a const `Json`, none of these expectations will compile. They have to hand back that pointer type instead.

I plan to use one small test helper, `testing::snapshot`, which wraps a `Json` in a `std::shared_ptr<const Json>`. I prefer it to writing `std::make_shared<const Json>(...)` at every call site, because the same edit is needed in the dependency-graph, usage-analysis, summary and delta-update tests. With one helper, each expectation stays readable and differs only by a single wrapping call. I'm only changing the return values. `InSequence`, the per-file `get_file_imports` counts and the expected errors stay as they are. These tests should still pin the same behaviour after the refactor: results don't change, import lookups happen once per context and in stored order, and bad record shapes still raise the same error kind and message.

The risk that comes with sharing one array is that some caller caches what it worked out about an array and reuses it for a different or malformed one. That mostly concerns delta updates, and a dedicated test there should cover it. For this file the change is mechanical. Still, the circular-dependency code probably needs a look to confirm it only reads through the const pointer and never modifies the shared array.